The coded-file layout (a 4-byte count header followed by 48-byte units) is written out by hand in several test files. Each one has its own unit-size constant or its own arithmetic for "whole units before an offset" and for "coded length of N units". The console front end also needs these figures for its progress line. I want one shared definition of the format's sizes, so that the tests and the front end cannot drift apart from each other or from the format.

This failure-injection test keeps a local `kUnitBytes` of 48 and a helper `UnitsBefore` that returns 0 below offset 4, otherwise `(offset - 4) / kUnitBytes`. `ExpectOutputAfter` uses it when a decrypt run fails on a read of the source, to say how many units must already be stored in the output. The large-file test computes `(boundary - 4) / kUnitBytes` in the same way. The shrinking-source cases write `4 + 48 * 40` by hand. Each copy encodes the format independently. The front end is moving to a per-command table that needs a "coded length" function for encrypt and a "whole units" function for decrypt, so the format header should expose both plus the unit size.

I'll drop the local constant and helper here and call `commands::coded::WholeUnits(struck.offset)`, casting to `size_t`. The comment that was on the helper moves to the call site. I'm assuming `WholeUnits` handles offsets below the 4-byte header by returning 0, as `UnitsBefore` did. That must hold, or a failure on the count read would underflow, so I need to verify it in the shared header. The other test files switch to `CodedLength`, `kUnitBytes` and `kCellsPerByte`, and the now-unused `Append` helper and `<fstream>` include go. The existing expectations should still pass unchanged. That would confirm the shared functions match the old arithmetic, including at the 2 GiB and 4 GiB boundaries.